Colour views and rounded rectangles cannot take part in layout and painting the way other node kinds now do. Each kind is getting its own node-type object that sizes, places and paints it. These two filled shapes need the same, so they take the space they are offered, or an ideal side when none is given, and paint their fill with the corner radius.

This file builds the RoundedRectangle view. The constructor clamps the corner radius into data.length, so a non-finite or negative radius becomes 0. Nothing here yet tells the layout engine how big a colour or rounded-rectangle node is, or how to draw one. The other widget sources are gaining NodeType subclasses with sizeThatFits, place and paint, and shapes need the same. I'm adding ColorType and RoundedRectangleType. Both size through one shared shapeSize helper: take each proposed dimension, and fall back to kShapeIdealSide from LayoutMetrics where that dimension is unproposed. The accessory widget background also takes its size from shapeSize, so it belongs in the header. Neither shape has children, so neither needs place.

For painting, ColorType uses painter.fillRect with node.data.color. RoundedRectangleType uses painter.fillRoundedRect with data.length, defaulting to 0 when unset. Tests should check several things. A full proposal is returned as is, and a missing width or height becomes the ideal side. A rounded rectangle built with a NaN or negative radius paints with a radius of 0. I still need to check that these types are registered for NodeKind::color and NodeKind::roundedRectangle.